When a fit has too few distinct curve points, the error today only says that the fit of a given order needs N points and the measurement gave M. That leaves the user stuck, most often after a dual-tone measurement whose delay is a whole or half number of samples. The message should explain why this happens and what to do: lower the polynom order in Settings, Options, or measure with band limited noise.

Fit counts the distinct x values with DistinctCount. When the order is negative, or there are fewer than order + 1 distinct values, it returns "The <name> fit of order N needs M curve points; the measurement gave K." with nothing after it. Per the comment I want to add, the grid and the low-level rules were checked at the start. So if too few points remain here, the signal itself met the amplifier at too few envelope levels. A dual tone does this when its delay is a whole or half number of samples, and the points it gives are still true amplifier points. The refusal is therefore right, and only the text needs to say what causes it and what helps.

I will keep the existing sentence and replace its closing period with a fixed constant suffix. The suffix starts with ". " and names both remedies. A suffix keeps the counts intact, and one constant covers both the AM/AM and the inverse AM/AM message. The CurveFits test that checks the exact strings must carry the full new text for both cases. A bench test of a dual tone with 32 samples per beat should probably confirm that such a capture gives true points and this refusal, not a garbled fit. The message for no polynomial found stays the same.